Today the native spec check only looks at one spec per native. If `boot` declares the native, it checks the boot spec and ignores the row's own spec. A native that is registered again after boot gets called with its row's spec. That spec can lack a refinement the routine reads, and the check never reports it. It should.

Right now `native_spec_problems` walks `native_table()` and skips rows whose `e.refs.count` is zero. For each remaining row it picks exactly one refinement list: the boot declaration's if `find_declarations` found one, and the row's `e.spec` otherwise. The cause of the miss is that the row spec gets dropped whenever boot declares the native. But a native registered again after boot runs with its row's spec, so that spec can also be the one it is called with.

The fix is to check both specs. I pull the per-name comparison into a lambda that takes the refinement list and the source label, so each line still says "its boot spec" or "its row's spec". The edge case is a row that names no refinements while boot declares the native. That row spec probably just defers to boot, so checking it would flag every read refinement, and I skip it. The header comment has to describe this rule. Tests should cover four cases:
- a boot-declared native whose row spec lists some refinements but misses one it reads is reported;
- an empty row spec with a boot declaration is not reported;
- a missing name in both specs gives two lines;
- an undeclared native still falls back to its row spec.